Map keys should share their text with the strings they come from, and with the strings that keys() and for loops over keys() hand back, so building and walking maps copies less. That sharing must never be visible to scripts. Changing a string with +=, append or pad, after it has been used as a key or taken from keys(), must leave the map's keys and their order untouched.

The key-order tests cover sorting but not what happens when a key's source string is changed afterwards. If a key shares its text with a string a script holds, an in-place edit could change the key under the map and break its order. The edits to worry about are +=, append and pad on a variable, on an element of the keys() result, or on a loop variable. Whether each such edit copies the text before changing it probably depends on reference counting in the string code, and I still need to check that. I am adding a test rather than trusting that.

The cases use a string as a key and then grow it with k += "b". They edit ks[0] from keys() twice. They store a loop variable as both key and value and then change the value through m.p and m["q"]. They call m.set(k, 1), append to k, copy the map and insert the changed k into the copy; the expected output says the original map stays #{s: 1}. The last case pads each key taken from keys() and inserts it again. In every case the expected output shows the original keys unchanged. A separate test covers sorting many keys that are alike in their first eight bytes.